Today the program forgets everything between runs. The file dialogs do not remember the last folder, and to reopen a key list I used recently I have to browse to it again. The File menu should offer the recent key lists so one can be opened directly. It should be clear when there are none, and it should cope with a list that has since been deleted. The dialogs should also open in the folder used last time.

The main window's header holds no memory of past runs at all. Only the port chooser keeps its own settings pointer. I mean to give TMainFrm an optional pointer to the application settings, null by default, and a method to hand it in. The window passes it on to the key-list commands, which probably use it for the last dialog folder and for noting each list they open or save. Keeping the pointer optional means the window and its tests still work without settings; in that case nothing is remembered and the recent submenu is simply empty.

The "Recent key lists" submenu sits under File, after "Save key list as...". I rebuild it whenever File is about to show and after a recent entry is clicked. The old entries are deleted later rather than at once, because the entry that was clicked is still running when the rebuild happens. Each shown path needs native separators and doubled ampersands, or "R&D.dbf" turns into a mnemonic. The submenu is disabled when the list is empty. A click does nothing while a transfer runs. A missing file must report one error and drop out of the settings, and the submenu shrinks with it. A test should pin down the disabled state, the numbering and escaping, and that dropping of a missing file. The menu-order test also needs the new entry. I am touching this header anyway, so the ReportTemplateDir comment should now say the executable's directory is searched first and the data directory after it.